Pasting an address into the book splits it by fixed row positions: street, city line, postal code, country. The download instead reads Google's text by each country's layout. Addresses from many countries therefore split differently depending on how they arrive. Pasted text should give the same fields as the download, under every home country.

As the header describes it now, unpackAddress assigns rows by position. Street rows come first, then the city line, the postal code and the country, as far as the rows go. Street rows beyond the second go into street2. The caller's CountryTest decides whether a word after the city line's postal code is a city. That only fits one way of writing an address. The download already reads Google's text in the layout of the named country, else the home country where the text fits, else the country whose postcode and states it holds. So I make unpackAddress read text the same way rather than patching the row logic. Extending the rows would just copy a second, weaker parser.

The reading knows every country by its names and codes, so isCountry becomes redundant. I keep the parameter with its default so callers still compile, but document that it is not asked. The street split changes: every line beyond the first now goes into street2. An address naming no country gets the home country when it is written in the home layout. The implementation probably has to reuse the download's reader, which still needs a look. A test should run every postal address case under each home country and expect the download's fields, including the split street lines. It should tolerate the home country being filled in for a case that names no country and belongs to another country.